Three file commands misbehave. Fast-loading a bare hex image with FLF, with no symbol file beside it, should leave no symbols behind; the previous program's symbols must not linger and resolve against the new code. A TAKE line inside a taken file should replay that other file, with its END ending only that file, and then carry on with the outer file. KAV5A and EDIT should treat only the last path part as carrying the extension, so a source in a folder like "v1.2" assembles, loads and reopens under the right name.

The existing FLF test cheats by calling common::reset_symbols before loading the hex image. That hides whether FLF itself clears the table. I want the test to first LOAD prog from the .kav fixture, confirm symb_defined("start") is nonzero, then FLF only.hex and expect "start" to be gone. The runtime side probably has to clear the symbol table when FLF finds no symbol source to go with the image. Whether it clears today I still need to check. Either way, keeping stale names that point into a different program is wrong. PC_Appli and Dasm_Addr should still land on 0x809A00, and the hex file must stay on disk.

For TAKE, the current test covers comments, CRLF and END within a single file. Nesting is not covered. The semantics I want are that a TAKE read from a file runs the inner file in place. The inner END stops only the inner file, and the outer file then resumes. So outer.sav holds "TAKE inner.sav" and "DASM 9", and inner.sav holds "DASM 1", "END" and "DASM 2". The handed sequence should be the outer TAKE, the inner TAKE, "DASM 1", "END", "DASM 9". "DASM 2" must never appear, and "DASM 9" must. I need to see how TAKE stores its open file. If it is a single stream, a nested TAKE would clobber it, and some stack or recursion is needed. These lines have no comments, so no trailing space is expected, unlike the comment-cut lines in the earlier test.

The extension problem is about names like "v1.2/prog.asm". If the stripping code searches the whole string for a dot, it can cut at the folder's dot and produce "v1". It could then derive wrong file names for the assembler output, the load, and EDIT's source. The rule I want is to look for the extension only after the last path separator. With that rule, KAV5A sets Status_Text to "v1.2/prog", and EDIT alone opens "v1.2/prog.asm". Any helper that builds a name from the program name plus an extension should use the same rule. Where those helpers live is worth checking, so KAV5A, LOAD and EDIT don't each keep their own copy. A name with no dot in its last part should keep getting the default extension.

The KAV5A test needs the real assembler on PATH, taken from KAV_BINARY_DIR's assembler folder. It also needs a stub editor in VISUAL that writes its arguments to args.txt. The source is a minimal program with .start at 0x809a00 and a single LDI 3,R0. Reading the word at 0x809A00 back as 0x08600003 proves the assembled output really loaded, not just that the name looked right.

All three tests pin behaviour rather than implementation. These are symbol absence after FLF, the exact handed command order with nested TAKE, and the file names plus memory contents for the dotted folder.